Two problems when placing peaks with the pointer. First, the half-maximum width under a click can come out far too wide when one side rises into a taller neighbouring peak before it falls back below the half level. Second, opening the fit panel on a table with no peaks does nothing to help the user place the first one. The estimated width should stay with the clicked peak, and the panel should be ready for the first peak.

Today halfMaximumWidth sets the level halfway between the data's lowest value and the value under x. It then walks each side until the data drops below that level. A side that climbs into a bigger neighbour keeps walking, so the crossing it finds lies beyond that neighbour and C comes out too wide. I'll give the walk a ceiling: the value at x plus the half height. Once a step goes above that, the side returns no crossing, and the existing rules take over (one crossing gives twice its distance, none gives 0). I use the half height as the margin, not any rise at all, because noise on the peak's own flank shouldn't count as a new peak. A test should pin down a small peak next to a tall one: the width must come from the crossing on the far side only. It should also check that a peak with only mild ripple keeps its full width.

The header comment needs to describe this. Separately, when the fit panel opens I want to switch the pointer to peak placement if no row has a function yet. I'll declare awaitsFirstPeak beside nextFreeRow so the GUI can ask that question without reaching into how rows are stored.